When the table layout is scaled down to the small size, the table number label keeps a 12-point font. It looks oversized next to the other small-scale text and can crowd its area. It should shrink to 10 points at the small scale.

In the small layout the Number label's font size is 12. Nearby labels are smaller: Lab_Score[0] is 10, and Lab_Score[3] and Cash[1] are 8. So the number stands out and probably fits its smaller rectangle poorly. The fix belongs in whatever builds the scaled layout, probably a per-scale font table or a scaling rule, which I still need to look at. I want to change only the small-scale value for Number to 10, not the shared scaling factor. Changing the factor would also move Cash, Lab_Score and Nid, and this test pins those down, including that full Cash[1] matches small Nid[1].

The test has to assert that small.main.Number.FontSize() is 10. The other existing checks stay as they are, so they also catch any side effect on neighbouring labels or on the Stretch flags of imgFaPai. I should also check whether the full-scale Number size comes from the same value. If it does, the change must stay limited to the small scale.